Approving a nota can only be refused for one reason today, missing settlement, and the message always says "Mohon lakukan pelunasan dahulu". Other faults in a stored nota also need to block approval, for example a nota whose lines hold more than one value where only one is allowed. The operator should see the actual reason, both before the confirmation prompt and again if the nota changes while the prompt is open.

Today approveCurrentNota takes two callbacks, needsSettlement and approve, both returning bool. Whichever one fails, it shows the same fixed settlement text built from the nota. That works only while settlement is the single thing that can stop an approval. The storage side is moving to a refusal that returns a message, with an empty string meaning allowed. On that side approvalRefusal now also rejects a nota holding more than one distinct value in a column that must stay single. A bool here would throw that message away and tell the operator to settle a nota that is already settled.

So I make both callbacks return a QString. The helper shows whatever non-empty text comes back and returns true, as the bool path did. I keep the check after the question, because the stored state still decides. The caller call sites probably need updating to pass the new refusal and approve lambdas. A test should confirm that each distinct refusal text reaches Messages::information, and that an empty result still reports BERHASIL.